When a streak is plotted with a negative brightness level, the texel colour wraps around into bright garbage instead of staying dark. Negative levels should add no colour, and the per-texel rounding in this hot plotting path should stay cheap.

Right now `plot` computes `weight = cover * level / 255` and rounds each channel with `std::lround` before narrowing to `uint8_t`. If `level` is ever negative, the weight goes negative. `lround` then returns a negative long, and the cast wraps it to a large byte. That large byte beats the existing value in `std::max`, so a dim or negative contribution lights the texel up.

I clamp `level` to zero first. Once every factor is non-negative, adding 0.5 and truncating gives the same nearest rounding as `lround`, including at halves. It also avoids a library call per channel, which probably matters in this inner loop. The clamp also keeps the float-to-unsigned conversion from seeing a negative value. The frost plotter elsewhere rounds `cover * 255` the same way, so I switch it to match.

A test should check three things. A negative level must leave the colour channels at their prior values. Cover 0.5 must still give 128. Larger values must still win in the max.